When an RTF file is opened, pasted or inserted, content the editor cannot show (hidden text, headers and footers, comments, embedded objects) is silently dropped, and the user is never told. Hyperlinks that came with the document are also lost or rewritten by the automatic address detection, because their text need not be an address. The user should be told what was left out, and document links should be kept and saved back as links.

Today LeerRtf and InsertarRtf only report whether the bytes were RTF, through *error. Whatever the reader skips, it skips without saying so. I want both functions to take an optional QStringList out-parameter, defaulting to nullptr so existing callers still compile. The reader fills it with Spanish names for the kinds of content it left out, and the caller decides how to warn the user. Callers such as LeerEnDocumento pass it through. A list of kinds is better than a single string, because several kinds can be missing at once and the caller may want to join or deduplicate them.

For links, the reader has to mark a HYPERLINK field's result with a character-format property. The header is the right place to define it, so that the scanner, MarcarEnlace, and the writer agree on one value. I define it as QTextFormat::UserProperty + 1. MarcarEnlace must skip fragments that carry the property, and when a non-empty href overlaps one it must return false. Its loop also has to stop breaking early. Tests should cover a document with a hidden group, a header and a comment, and check the list the reader returns. A HYPERLINK round trip should keep the link's target, and the address scanner should leave a link with non-address text untouched.